The test that checks a single new-address writer reused across many addresses (as an import does) sits in the data-transfer test suite, even though the writer belongs to the address book code. The address book's own tests therefore never cover it, and anyone changing the writer has to run a different module's tests to learn they broke it. The coverage should sit with the address store tests and keep checking the same behaviour: per-address columns, info rows, and clean rollback when either row is refused.

Right now the data-transfer suite's NewAddressTest includes the writer's header and runs a test that builds one writer on its `book` connection. The test adds four addresses, each with its own column set (some with NAME1 and AGE, one with NAME1 only, one with none). It then checks the joined address rows and that four ADDRESS_INFO rows have mark=0 and a create_date. It also checks two failures. If an ADDRESS_INFO row is refused because one already exists for that number, the ADDRESS row has to be taken back out. If an ADDRESS row is refused because NAME1 is 21 characters, no ADDRESS_INFO row may be written. None of that depends on the data-transfer layer, so the test is in the wrong place.

I'll move it into AddressStoreTest and include the writer header there. In that suite the connection is `c` and there is probably no `count` helper like the one the other suite has, so I'll read counts with `c.scalar(...).toInt()` and run the setup insert with `c.execute`. The expected strings and assertions stay the same, so the move changes only where the test runs, not what it checks. On the data-transfer side I drop the test and the include it no longer needs. The comment line above the old test probably stays behind and should be looked at. The EntryAndImportWriteTheSameRows test still covers that the entry and import paths produce matching rows.

One thing to confirm is that BookFixture creates the same schema that RunFixture did, in particular the length limit on NAME1 and the uniqueness of ADDRESS_INFO by address_no. Without them the two EXPECT_THROW checks would not throw.